The runtime engine keeps its play canvas and every loaded picture as Qt images. That ties game drawing, the applicator and the editor's strip edits to QImage formats, conversions and QPainter. Code keeps converting to 32-bit RGB defensively. I want the engine's canvas and all the pictures it holds for the whole run to use the project's own toolkit pixel and geometry types. Qt should appear only where files are read or written. Game behaviour, the starting white canvas, and the pictures saved at shutdown must stay exactly as they are.

Today the Engine constructor builds canvas_ as a kPlayWidth by kPlayHeight QImage in Format_RGB32 and fills it with Qt::white. startUp fills it white again. In menu mode it draws pictures_.backgroundPicture at QPoint(0, 0). loadPictures runs each named file ("anim", "menu", "pon", "nabpredmax", "nabpredmin", "dver", "ten") through pictureFiles_.load into a QImage member of Pictures. It resets the background, stamp, frame, scratch and comic pictures to null QImages and sizes the item, hand and door pictures with ensureSize. assetFileChanged and shutDown use tables of pointer-to-member and pointer entries typed on QImage, and loadPicture takes a QImage&.

stampOnto converts the stamp to Format_RGB32 on every call and the target whenever it is in another format, and the applicator overlay opens a QPainter with a clip rectangle just to lay black and the scene over part of the canvas. Each caller guards against a format it cannot rule out. If the engine owns a single pixel type that is always 32-bit RGB with direct row access, those conversions and painters can go.

So I'm retyping the engine's storage rather than converting at each drawing call. The other route the code hints at is to keep QImage and call convertToFormat in more places. That is what the defensive code already does, and it leaves the format question open everywhere. With Picture as the member type, canvas_ becomes Picture(kPlayWidth, kPlayHeight) filled with rgb(255, 255, 255). The resets become Picture(), positions become Point, and the load lambda, the kept and strips tables, and loadPicture all take Picture. Qt stays at the boundary. The editor side already wraps with fromQt when a user picture comes in and toQt before encodeBmp.

There are edge cases. A default Picture must be null, the way a default QImage is, because stampOnto returns early on isNull. The reset members have to keep that meaning. The applicator memo compares cacheKey values for the canvas, background and stamp, so Picture's cacheKey probably has to change whenever pixels change. Otherwise the overlay would skip a needed redraw. That needs a look in the type itself. The loader has to produce 32-bit RGB pixels. A file that decodes to another format must still come out right, since nothing downstream converts anymore. Blank canvases used to be filled black explicitly in fillScreen. I need to confirm a fresh Picture starts black, or that drawOpaque covers it.

Other code has to follow. pictureFiles_.load must accept a Picture&. ensureSize, cutCell, drawOpaque and drawTransparent need Picture and Point overloads. The strip writer in shutDown has to convert back before encoding, and I still need to check it. Everything that reads engine.canvas() or the Pictures members changes too, like the play frame code with mousePoint.y instead of y() and the item and backdrop editors. The playFrame region type probably moves off QRegion as well.

A test should pin down the following. After construction and after startUp the canvas is kPlayWidth by kPlayHeight and every pixel is white. In menu mode the top-left of the canvas matches the menu picture. loadPictures returns false and reports an error when the first missing file is hit, and the reset pictures are null after a successful load. Encoding the large, small and door strips at shutdown gives the same bytes as before for unchanged pictures. A reloaded asset through assetFileChanged also lands in the right Pictures member.